The log code can only read a file by reopening it by path. When it already holds the log open, for example after checking that the link leads to a regular file or while handling another instance's lock, reopening could reach something else. It needs to read the open file's remaining contents instead.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a `UniqueFd` and loops over `read_some` with a 64 KiB buffer until it returns 0 bytes. It reports any open or read error as a failed `Result`. The loop is tied to the descriptor it opened itself, so a caller that already holds a descriptor cannot use it. The logging side is moving to a non-blocking `FileLock` and refuses logs that are not regular files. It probably wants to read from the descriptor it has already checked, not from a fresh open of a path that may have changed underneath it.

I'll move the loop into `read_to_end(int fd)` and let `read_file` open the file and delegate to it. Its errors and its result stay the same. The new function does not own or close the descriptor, and it reads from wherever the file offset stands without seeking. I'll document that in the header. A test should check that `read_file` still returns whole contents and that `read_to_end` on a descriptor positioned mid-file returns only the rest.